When a composed wallpaper is set with the CENTER or BESTFIT style on a multi-monitor desktop, it ends up centred on each monitor separately. The picture is built at the size of the whole desktop, so it should appear once, centred across all monitors, the way the root window shows it.

Today StyleValues maps TILE to Tile and STRETCH to Stretch. Everything else, meaning CENTER and BESTFIT, goes to EWallpaperPlacement::Center. The desktop backends then centre that picture on every monitor. The composed picture already has the size of the whole desktop, so per-monitor centring crops it or repeats it. I want a placement that spans all monitors. Where a desktop has such a mode, the backends can map to it: GNOME, Cinnamon and MATE use "spanned", Xfce uses style 6, and LXDE's pcmanfm uses "screen". pcmanfm-qt and Plasma have no spanning mode, so there Span falls back to centring. For pcmanfm this means the mode now depends on the desktop as well as the placement.

The registry-style values stay "0", "0" for CENTER and BESTFIT; only the placement changes. So this test expects "screen" as the last pcmanfm argument for CENTER, for BESTFIT, and for an AUTO picture that resolves to centred (40 x 100 on the 100 x 100 screen). Tile and stretch cases keep their expectations. The bitmap and launcher tests need the same update.